The plist test helpers are harder to read than they should be. The trailer bytes are built in scattered steps with no note on what they mean. The nesting helper still gives dictionaries for the all-dictionaries mode, which we no longer want. Only mixed nesting should put dictionaries at alternate levels.

binaryPlist writes the offset table and then the trailer. The trailer has six zero bytes, then two separate single-byte appends of 4, then the object count, a zero top object and the table offset, each 8 bytes wide. I fold the zeros and the two size bytes into one expression and add a comment saying both offsets and references are 4 bytes wide. The bytes written do not change, so every plist the tests already build must come out the same, and existing tests should pin that down.

dictionaryAt currently returns true at every level for Nesting::Dictionaries, and at odd levels for Nesting::Mixed. I narrow it to the Mixed, odd-level case only, so Dictionaries now gets arrays at every level. Any test or caller that still passes Nesting::Dictionaries would quietly change meaning. I still need to check whether that enum value stays or goes, and update its users. A test should confirm Mixed still alternates, starting with an array at level 0.